Ripped file names disagree with the artist folder they sit in. An artist such as "AC / DC " comes out as "AC DC" in the folder but with a wider gap inside the file names. An artist made only of dots or forbidden characters gets no folder, yet every file still starts with a stray "- ". An album of dots leaves a folder named "A.B. -". Runs of blanks inside titles survive too. Folder and file names should read the same text, tidily. Also, when every track fails (for example WMA without the media module), the rip leaves behind an empty artist folder it created. It should not.

Today the folder and the file name are built from the raw artist, album and title, each by its own route. RipArtistFolderName cleans the artist, checks whether that result is empty, then glues on the cleaned album and cleans the whole thing again. RipFileBaseName works differently. It tests the raw artist and album for emptiness, pastes the raw texts around " - " and cleans the finished string once. So a trailing blank on the artist survives inside the file name but is trimmed off in the folder. An artist of "?" or ".." counts as present for the file, which comes out as "- Song", but as absent for the folder. An album of ".." gives the folder "A.B. -" because the album is tested for emptiness before its dots vanish, so the separator goes in regardless.

The root cause is that emptiness and cleaning are decided separately by each name builder. I want each text cleaned exactly once, up front, into a small struct of artist, album and title. Both RipArtistFolderName and RipFileBaseName then work from that struct. Emptiness is judged on the cleaned text, so "?" or ".." is simply no artist, and the joins use text that is already clean. I could instead keep patching the re-clean in each function, but that keeps two parallel rules that can drift apart again. StartTrack builds the texts once and passes them to both TrackFolder and the base name. RipArtistFolderFitting takes the texts too, and it still cleans after CutUtf8, because a cut can end on a blank.

CleanRipNamePart also gains a step that collapses runs of blanks. A forbidden character next to a blank turns into two blanks, so "AC / DC" would otherwise read "AC DC" with three blanks. Collapsing has to happen before the trim and the dot-stripping, so that each part ends up with single blanks and nothing at the ends. With every part clean and non-empty, the joined name needs no second pass. A title that cleans to nothing still falls back to TrackName. With neither artist nor album left, the name is the title alone.

For the leftover folder, TrackFolder records a folder in a list only when its own mkdir succeeds. A folder that already existed is never recorded. After the track loop, the worker thread tries rmdir on each recorded folder, logs the ones it removes, and clears the list. Using rmdir is deliberate. It fails on any folder that holds a file, so a folder where something did land stays without my needing to track successes. Because TrackFolder now writes to that list, it can no longer be const.

Callers and tests change shape. The tests get thin helpers that clean first and then build the name, so the existing tables still read as raw text. Expectations move where behaviour changes. "A.B." with album ".." now gives "A.B.", and an artist of ".." now gives "Song". In the dots-artist rip, the files are now "Three.wav", "Track 01.wav" and "Two.wav", and the check that nothing lands in the parent folder stays.

The tests should pin down a few cases. Blank runs collapse in every part, as in "AC / DC " with album " Live:  At Home". An artist of ".." or "?" drops out of the file name entirely. One set of cleaned texts gives the folder "The Band - Live" and the file name "The Band - Song", so the two agree. In the WMA-without-media-module case, the rip folder ends up truly empty. If "Test Artist - Test Album" already exists before a failing rip, it is still there afterward.